A UdpPort in the configuration file can be 0 or larger than 65535, and it is still accepted. Such a port cannot be sent to, or it ends up cut down to some other port. Out-of-range values should be refused and reported, and the file should still count as read. The config fuzzer should reflect this.

The fuzz harness writes random bytes to a file and calls read_conf_file. It aborts on any nonzero return, because the file exists and reading it must not fail. It then requires that only the two keys changed anything, and that udp_port is not negative. The reader will soon refuse a UdpPort outside 1 to 65535. It will log that value, leave the field as it was, and return a distinct nonzero code. A return of -1 still means the file could not be opened. So the harness has to treat only a negative result as "not read". A refusal is an ordinary outcome for random input.

The port check also has to tighten to the real range. A negative value still falls back to the default. An accepted value lies between 1 and 65535. A refused one leaves the port at whatever it was, probably the default after reset_config. So asserting 1 to 65535 pins down that nothing out of range ever sticks, huge values included, now that strtol is used instead of atoi. I assume default_udp_port is itself in range. That is worth confirming, since otherwise the harness would abort on valid input.